Creating a brand-new output file (refuse if the name is taken, otherwise write and clean up on failure) works only on POSIX. It should behave the same on Windows, and the retry and cleanup rules should stay identical across platforms rather than being kept in two copies.

Today the POSIX source holds all of `CreateNewFile`. It opens with `O_CREAT | O_EXCL` and returns false on `EEXIST`. It loops `::write`, retrying on `EINTR`. On a failed write or `close` it unlinks the file and throws `OutputError`. A Windows version written the same way would copy that whole loop and its error paths. The two copies would drift. I would rather move the loop, the `EEXIST` check and the cleanup into the shared source. Each platform then supplies only four thin calls, declared in the header under a nested `platform` namespace: open-exclusive, write, close and remove. The first three return -1 with `errno` set on failure.

One case needs care. When a write returns 0, `errno` may be stale, so I report `EIO` for it. The Windows side still needs its own implementation that maps its failures onto `errno`, including `EEXIST`. Tests should check three things. An existing name returns false and keeps its contents. A new file receives exactly the bytes. A failed write leaves no file behind.